A stroke painted with the dip brush (type 51) that is replayed from a stored painting's history, while some other brush is chosen, comes out black on a clear layer. It should land in its own colour. Strokes painted live with the dip or bristle smear brushes should still commit exactly as they looked while painting.

Right now, both the live commit and `WDAddPath::commit` ask the path's brush `landsAsPainted()`, which is true for texture brushes and for brush types 50 and 51. `blit` does the same check on `pathType`. The trouble is that `paintStroke` picks its branch from the active brush, not from the recorded one. During a replay with another brush chosen, the dip stamps get laid plainly and carry no colour of their own. The commit path still treats them as final colours, so the stroke lands black. The question of whether the stamps hold their colours belongs to what the stroke call actually did, not to the recorded brush type.

So the painting should record that fact. `paintStroke` resets it at the start and sets it in the type 50 and 51 branches. `blit` and both commit sites then read it, keeping `trueBlit()` for the texture brushes, and `landsAsPainted` can go away. The test should replay a dip stroke with another brush chosen. It should check that the flag stays false and that most painted pixels come out in the stroke's colour rather than black.